When a variables file contains a NUL byte, loading quietly drops everything from that byte on, so records can vanish without the user ever knowing. Keep the NUL rule, but tell the user where the NUL sits and how many bytes were ignored. Separately, each loaded record should know its position among the records in its file, not counting blank lines, so that a later message about a record can point the user to it.

Today `TFormats::LoadAll` reads the whole file, cuts the view at the first `'\0'`, converts what remains with `FileTextToUTF8`, and parses each line into a record. It builds the records separately and appends them only at the end. The cut is deliberate, because every field of a package is read alike, so I keep it. The problem is that it is silent. I give `LoadAll` an optional `std::vector<std::string>* notices` and push a message only when the cut view is shorter than the bytes read and a vector was passed. The position is `raw.size() + 1`, so it is 1-based. The count is `bytes->size() - raw.size()`, which includes the NUL itself. A null default probably keeps the existing callers unchanged. I prefer an out-list to throwing, because the part before the NUL is valid and should load. Whether callers pass the notices on to the user still needs a look.

For positions I set `record->Record = loaded.size() + 1` as each record is parsed. This counts records, not lines, so blank and whitespace-only lines and the fingerprint line do not advance it. The number is per file, probably restarting at 1 on a second `LoadAll`. The tests should pin three things. Records separated by empty and space-only lines are numbered 1, 2, 3. A file with CRLF records, a NUL and a trailing record yields one record and exactly one notice with the exact text. A clean file yields no notice.